The language server's "unresolved type" and "unknown table" diagnostics are placed at the name only if the compiler's message text happens to match a fixed prefix and ends in a closing quote. Any rewording of those messages silently breaks placement, and the diagnostic falls back to the program's last statement. The placement should depend on structured information about which name is missing and what kind it is, not on message wording.

Right now place_missing_name uses quoted_name to strip either "Unable to resolve SQL type \"" or "Link to unknown table \"" from diagnostic.message, with a trailing quote required. It takes the remainder as the name and picks NAME_TYPE or NAME_TABLE depending on which prefix matched. This ties the LSP to the exact English text of two compiler messages. Any change in quoting or wording, or any new message of the same kind, breaks placement without a compile error. The diagnostic itself can carry this information. I'm using a subject string and a subject_kind of SUBJECT_NONE, SUBJECT_TYPE or SUBJECT_TABLE, filled in by whoever raises the fix-up error. Then this function only checks for SUBJECT_NONE and maps SUBJECT_TYPE to NAME_TYPE and anything else to NAME_TABLE. That means quoted_name goes away, and so does the need for cstring here, which still needs a look.

Elsewhere, the code that raises these errors has to set the subject fields. That probably lives in the definition code, now included through definition_scanner.hpp. I also need to check any other producers, so they default to SUBJECT_NONE. A test should pin down that an unknown type and an unknown table each land on the name's written location. It should also check that a diagnostic with no subject is left where it was.